Graph builds keep a float copy of every node's decoded codebook levels in memory. That is n floats per node, even when the scalar indices take only a few bits each. For narrow codes this makes the build's working set many times larger than the codes themselves, and every candidate score streams all those floats. I want builds with narrow scalar codes to use far less memory and bandwidth, without changing results. The graph a build writes must stay byte-identical to today's and must be the same at every SIMD level. That holds with and without raw rerank vectors.

Today graph_similarity fills a CodeCopies up front. For every slot it unpacks the MSE indices with unpack_mse_indices and looks each one up in the centroids, checking it falls inside the codebook. It stores the result as n floats per node in `levels`. All three scoring paths then call light.dot against levels_of(v), one candidate at a time. These are the raw-row path, the lite prepared-query path, and the codes-against-codes cosine/IP path. The sign bytes, gamma and norm sit beside the levels. For a code with w = b − 1 bits per index, the float copy is roughly 32/w times the packed size. That is where the memory and bandwidth go.

The light kernels now have a dot_codes, which takes packed codes and a 16-entry level table, and decode_levels. dot_codes reads levels straight from the packed indices for w up to kDotCodesMaxW. So for narrow codes I keep only the packed bytes, copying f.layout.mse(rec) per slot. I also keep levels16, the 2^w centroids repeated to fill 16 entries. I check that the centroid count is exactly 1 << w, since the table relies on it. Wider codes keep the float path unchanged. I could decode on the fly per candidate into a scratch buffer and call dot. That would save memory but redo scalar unpacking for every candidate. Batching through dot_codes lets the AVX2 kernel score four codes per pass against one query row, so the packed path is also the faster one.

To keep the call sites simple, CodeCopies gets a dots(light, a, nodes, out) method. It either loops light.dot over the float levels or builds a pointer array and calls dot_codes once. Each scoring path fills a thread_local dots buffer first and then adds the sign term as before. The codes-against-codes path also needs u's own levels as the query. An overload levels_of(node, buffer) returns the float copy or decodes u's packed indices into a thread_local buffer.

Edge cases matter. decode_levels reads a two-byte window at every index, so the last code can read one byte past its end. I pad `packed` with 4 bytes of slack. The AVX2 kernel falls back to the scalar reference when n isn't a multiple of 8. The narrow path also drops the per-index "outside the codebook" check. With exactly 2^w centroids and w-bit indices, no index can be out of range, so it isn't needed. Equality is the real constraint. Build results must not move, so dot_codes has to produce the same float, bit for bit, as dot on the decoded levels. The AVX2 version mirrors dot_avx2's eight-lane accumulation and finish order for that reason.

Other parts have to change with this. The LightKernels struct gains the dot_codes member, and the scalar and AVX2 tables must supply it. Any other SIMD level's table probably needs it too and still needs a look. decode_levels has to be shared, and the old `dot` alias in graph_similarity goes away.

Tests should pin two things. A kernel test compares dot_codes at every available SIMD level with the scalar dot of the decoded levels via bit_cast. It should cover widths 1 through 4, sizes with and without a multiple-of-eight, and counts of 1, 4 and 9 around the four-way pass. An engine test builds the same data at every SIMD level, with b of 4 and 5 (w 3 and 4), with F16 rerank and with rerank disabled. It checks that graph.bin is byte-identical across levels.